When the full reflection distance is set to 0, which the menu allows, the water's per-vertex alpha is computed by dividing by zero. Alpha at the point under the eye becomes undefined, and the rest of the water relies on infinity being clamped. With a setting of 0, all water except the point under the eye should be fully reflective. That point should keep just its Fresnel-based alpha, and nothing should divide by zero.

Today `cFFPVertexWriter::Write` computes the reflection weight as `distanceSquared / p.fullReflectionDistanceSquared` plus the Fresnel bias and scale term, then clamps the weight to 1. If the menu passes a full reflection distance of 0, the divisor is 0. Any vertex with horizontal distance gives +inf, which the clamp happens to bring back to 1. The vertex right under the eye gives 0/0 = NaN, and a NaN weight makes the alpha comparisons meaningless. I could reject 0 in the menu instead, but the menu does let it through and the reading is sensible: full reflection at zero distance. So I'll handle it where the division happens.

I'll factor the distance term into a small static helper, `DistanceWeight`, declared privately in the header next to `Fresnel`. When the full distance squared is positive it keeps the plain ratio. Otherwise it returns 1 for any positive distance and 0 at distance 0. That way the vertex under the eye gets only the Fresnel term. A negative setting falls into the same branch, probably harmlessly. The test sets `fullReflectionDistanceSquared` to 0. It checks that a vertex at the origin matches the pure Fresnel weighting, and that a vertex 30 units away has alpha 255.